The fuzz harness that creates listed names in the Texture folder accepts names of up to 100 bytes. Names that long can produce a host path component that is too long, so creation fails and the harness reports a false failure. It should only create names the host can hold.

In listing, the harness takes up to 12 input lines after the first. It skips any name that is not contained, that holds a NUL, or whose size is above 100. It then requires platform::replaceFile to create each remaining name under root\Texture. The size check counts bytes of the input string. On the host, the name is probably stored in a different encoding and re-encoded to UTF-8, where one character can take up to three bytes. A name at the 100 limit could then exceed what a host file name can hold. replaceFile would fail, and the "cannot create a listed name" require would fire even though nothing in the code under test is wrong.

I'll tighten the bound to 60 and extend the comment to say why: the UTF-8 form, up to three bytes per character, has to fit a host name. I'm keeping the filter rather than tolerating a failed create, because the expected map should only list names that really exist in the folder. The fold-and-compare logic stays as it is. A regression input would be a line of more than 60 multi-byte characters, which should now be skipped rather than make the harness fail.